The share-and-forward test suite starts the app without loading the resources or installing the font fallbacks that real startup does. Dialogs under test therefore lack their real style sheets and icons, and styling bugs such as a forward dialog inheriting its parent's look go unnoticed. The tests should run with the app styled as it is in production.

Today SetUpTestSuite in ShareAndForwardTest checks for root, then takes ChatApp::Instance() and confirms that the xvfb environment is up. It never loads the resources, so style sheets and icons are missing throughout the suite. Any bug that depends on styling is invisible under these conditions. That includes the file-transpond dialog picking up the file management dialog's style sheet when it is created as that dialog's child. I want the suite to start the way the program does, so I call qnres::InitResources() and qnres::InstallFontFallbacks() before getting the app instance. This needs the resources header. I keep both calls after the root check, so suites that skip for lack of root do no extra work.

Elsewhere, FileManagementDialog now creates FileTranspondDialog with no parent, makes it application-modal, and centers it over itself. Because of that, it needs a destructor that deletes any transpond dialog still open. The tests should then confirm that the forward dialog shows its own styling, opens modal and centered, and goes away cleanly if the management dialog closes first. I still need to check that calling InitResources once per suite is harmless if something else has already loaded the resources.